The level names B0, B1, B2, BR and BC are defined more than once. The class bilan keeps its own list, the results-file code keeps another, and the question importer keeps a third. The same goes for the count of five answers. The bilan's QuestionTest struct also has a name that is easy to confuse with a question row of a test file. I want one shared definition of the levels and answer count used everywhere, and a clearer name for the stored question wording, so the copies cannot drift apart.

In this file the bilan defines nomsNiveaux(), a function holding a static array of the five level strings in flag order. Elsewhere the level names appear again: the results-file writer loops over "B0".."BC" literals, and the importer uses source::kLevels. The header sizes the reponses and attendues arrays, and the cochees counts, with a bare 5. The data layer is getting a format header that carries kNiveaux, NbNiveaux and NbReponsesMax. So the bilan should reuse those and stop keeping its own copy.

I therefore drop nomsNiveaux() from this file. The header will instead pull in data::NbNiveaux with a using-declaration, so std::array<bool, NbNiveaux> keeps compiling unchanged. The one caller I know of, ModeleClasse::headerData, switches to data::kNiveaux with the same index arithmetic. I still need to grep for any other callers. At the same time I rename the bilan's QuestionTest to EnonceQuestion, because the data layer is taking the name QuestionTest for a row of a test. The importer will then write data::QuestionTest, and two types with one name in different namespaces would invite mistakes.

In this file the rename touches statistiquesQuestions and both places in croiser: the loop that adds a row for a chapter that has no record, and the per-answer lookup by r.question. The logic stays the same. The order of kNiveaux must match the old array exactly, since header columns B0..BC index it by position. A test should check that the level column titles still read B0, B1, B2, BR, BC. It should also check that croiser still gives a missing chapter its "Chapitre %1" row.